Pickling a calendar that is a composite made with an operator other than intersection (scale, within, repeat, effective) does not round-trip. The payload format has no place for the operator or its parameters, so such calendars cannot be saved and restored faithfully. Those calendars should pickle and unpickle with their operator intact. Payloads written today, and any plain intersection composites, should keep reading and writing exactly as before.

Today the Writer writes a version byte and a kind. For each calendar node it writes the node's definition (empty for a composite) and its count of parts, depth first, and nothing more. Every composite therefore reads back as an intersection. I need the operator and its parameters on the wire. Those are the factor for Scale, a window for Within, an anchor and period for Repeat, and the list of switches for Effective. Changing version 1 in place would break payloads already stored. So I am adding a version 2 in which every node's count of parts is followed by an operation: 0 for a simple calendar, else the operator's number plus 1 and its parameters. Always writing version 2 would change the bytes of every existing kind of payload. Instead, a Writer of version 1 only notices a non-intersection composition, sets wants_operators, and writes nothing extra. The caller in dump then writes the object again with a version 2 Writer. That costs a second pass, but only for the rare payloads that need it.

The Reader has to accept both version bytes in kind_of, remember which one it saw, and read an operation into a Composition only in version 2. It returns false for a simple node. Tests should pin down several things. A version 1 payload with intersections must stay byte-identical. Each operator must round-trip with its parameters. Effective needs a check with an empty switch list, and Repeat needs one where a pattern sits inside another. An unknown operator number should probably be reported as damaged.